Today, when a tally header names the same field twice, say two columns both read as the diameter, the reader quietly uses the first and ignores the second, so a plot can be computed from the wrong column without the user knowing. Such a header should be refused, naming the field and both column names. When a number in a row cannot be read, the refusal should also say which decimal mark the file uses, so the message can tell the user what was expected. And each debris piece should keep its species code exactly as typed in the file.

In `header_layout`, once a cell maps to a field, the loop skips it if `layout.column` already holds an index for that field. The comment says the first of a name counts. That is a guess. If "d1" and "diameter" both mean `diameter1`, I cannot tell which one the user meant, and picking the first hides the problem. I want to throw `Refused` of kind `column_repeated` at the header line. It carries the field, the name already taken from `layout.name` as `found`, and the second cell as `column`. I keep the earlier branch that resets `plot` when the user named another column, so that case is never counted as a repeat.

For a bad number, `refuse` already attaches the decimal-comma hint. It should now also carry a `decimal` value that the words can quote. If the layout fixes the marks as point or comma, that is the answer. Under `either`, the only evidence is the rows read so far. I record whether any number that parsed contained a comma or a point, and I do this after the check, so only good values count. If exactly one of the two was seen, that mark is the file's. If neither or both were seen, I report `either` rather than pick one. An integer-only file therefore reports `either`. The flags are `mutable` because `diameter` and the rest are probably const, just like `unquoted_`.

The piece also gets `local_code` from the species-code cell as typed, probably so that reports or later messages can show the user's own code next to the mapped group. I still need to check how `DebrisPiece` declares that field and where it is consumed.

Tests should cover these cases:
- a header with two names for one field is refused, with the right field, `found` and `column`;
- a plot alias that resets is still not a repeat;
- a bad number after comma-decimal rows under `either` reports comma, and after point-decimal rows reports point;
- a file with both marks, or with no decimals, reports `either`;
- a layout that fixes the marks reports that mark regardless of the rows.